The ini store pauses and rereads whenever it finds an empty file that changed within the last clock tick and that it has not yet seen empty. Files that really are empty, such as one just created or truncated, are therefore slow to read. Only an empty file where the store last saw text should be treated as another program's rewrite caught half done. The tests for concurrent in-place rewrites should still prove that reads never fall back to defaults and that writes never drop another program's sections.

In `IniFile::Cache::refresh`, an empty read counts as maybe half-rewritten when `hadText` is set, or when the file is `recent` and not `seenEmptyAlready`. `seenEmptyAlready` depends on the cached document being empty and its `stamp` matching, and the missing-file path resets `stamp` to `Stamp{}`. So a store that meets a freshly emptied file pauses and retries until `lastTry`, which is the slowness. I'll narrow the retry to `bytes->isEmpty() && hadText`. I'll drop the `recent` and `seenEmptyAlready` terms and the stamp reset. `trusted` still needs the clock-tick comparison, so I'll compute `nanoseconds(now) - newest > kClockTickNs` inline there.

The cost is that a store which has never seen the file's text no longer guards its first read. If that first read lands mid-rewrite, it would answer with defaults. That matches real use, because the program reads its file at start. The two in-place-rewrite tests, however, construct `IniFile` and go straight into the race. They need a store that has already read the file, so I'll add a helper that builds it, reads FB/User and expects SYSDBA, then returns it. I'll return it in a `unique_ptr` and bind a reference, since `IniFile` is probably not cheap or possible to move. Both tests should then still find no wrong reads and keep every section.